The match list and the match table each carry their own copy of the same row arithmetic: where the arrow, page, Home and End keys move the cursor, and which rows a dragged rectangle covers. The two copies are already identical, and the table is about to gain the list's context menu and tooltips, so keeping them in step by hand will get harder. Both views should share one definition of these rules, so a fix in one place reaches both and they cannot drift apart. Behaviour must stay exactly as it is. The touched lines should also be wrapped to the project's line width.

Today `MatchListView::moveCursor` takes the current row, or -1 when there is no current index, and picks the next row by action. Up and Previous go one row back, or to row 0 when nothing is current. Down and Next go one row forward, so -1 becomes 0. Page Up subtracts `linesInSight()`. Page Down adds it, or goes to 0 when nothing is current. Home goes to 0 and End to `lines - 1`. Left and Right return the current index unchanged. The result is clamped to `[0, lines - 1]` in `qint64`. `setSelection` normalizes the rectangle and clamps its top and bottom at 0. It divides each by `lineHeight()` and adds `firstLineInSight()`, again in `qint64`. If the first row falls at or past the end, it selects an empty selection with the given flags. Otherwise it clamps the last row to the final line. `MatchTableView` repeats both functions almost word for word, with `rowsInSight`, `rowHeight` and `firstRowInSight`.

The problem is duplication, not a bug. The only real differences are small. The table keeps the current column, or column 0, when it moves. When it selects, it spans every column and adds `QItemSelectionModel::Rows`. Everything else is the same row arithmetic over rows of uniform height. So I want that arithmetic in one small header, `uniform_rows.h`, as pure functions. One takes the action, current row, row count and rows in sight and returns an optional row. It returns nothing for Left and Right, and each view then returns `current`. The other takes the rectangle, first row in sight, row height and row count and returns an optional first/last pair, empty when the rectangle starts past the end. The views keep building the model indices and the selection themselves, because that is where they differ.

A shared base class is the other option the code suggests. But one view is a `QListView` and the other probably derives from a different Qt view, so a common base would be awkward to fit in. Free functions that take plain numbers keep Qt indices out of the logic and are easy to test on their own.

The edge cases have to survive the move. Both views return early when the count is 0, so the helper can assume at least one row. `lineHeight()` already guarantees a height of at least 1, so the division is safe. The helper must keep 64-bit arithmetic: the first visible row plus an offset, or a row plus a page, can come close to the `int` limit with very many matches. It must also keep the clamp at 0 for negative rectangle coordinates, and the exact "first ≥ count" test that gives the empty selection. For Left and Right the list still returns `current` as it did, and that can be an invalid index.

Beyond this file, the table view switches to the same helper, and the build probably needs to know about the new header. While I am in this file I also rewrap the long lines in `lineHeight`, `scrollTo` and `paintEvent` to the line width. That is formatting only, with no change in logic.

Tests should pin the move function for every action, with and without a current row, including clamping at both ends and a page step larger than the list. For the covered rows they should check a rectangle wholly past the last row (no result), an inverted rectangle, a negative top, a bottom clamped to the last row, and a large first visible row without overflow. The existing view tests should keep passing unchanged.